Several test files each define their own private helper for comparing floats bit for bit. The true-peak detector tests have a `bitsOf`, the resampler tests have another, and the saved-state and non-finite-input tests each have a `sameBits`. The copies have already drifted: one `sameBits` guards the empty case and the other does not. The tests should share one definition so that every bit-exact check means the same thing.

Right now the true-peak detector test file has a local `bitsOf` that memcpys a float into a uint32_t. It uses it in two places: to compare the block result with the sample-by-sample maximum, and as the predicate that checks the two `history` arrays are identical. The resampler test has an identical copy. Two processor tests each define a `sameBits` over float vectors, and only one of them skips the memcmp when the vectors are empty. I'm moving these into a shared test header, `common/BitExact.h`, under a `BitExact` namespace. Then each file includes it and calls `BitExact::bitsOf` or `BitExact::sameBits`. I'm not leaving the local copies as thin wrappers, because that would keep the duplication I'm trying to remove.

The shared `sameBits` should keep the guarded empty-vector form, since memcmp on a null pointer is questionable even with a zero length. Putting the processor tests in their own named namespaces probably avoids name clashes if the test files are ever built together. In this file the changes are the new include, removing the local helper, and qualifying the two call sites. The detector test itself should stay unchanged: it still fails on any single-bit difference in the running peak, in `writeIndex`, or in any history slot.